Today `splice` on the command line only tells whether the cut was written back and where the output went. It says nothing about what was left out of the edited cut, whether the header was updated, what happened at each seam, or the encoder delay and padding. Scripts need that report in the JSON output. Users also need a command-line switch, `--repair-seams`, that asks for the seams to be repaired, as the GUI's replace can.

At present `runSplice` accepts only `--json` and `--no-clobber`. It calls `replaceFromRecord` and prints `output_path` plus the log. The `ReplaceResult` it gets back already holds `leftOut`, `headerUpdated`, `seams` and the optional encoder delay and padding, but none of it is printed. I'll add a helper that turns these into JSON members: `left_out` as a nested object, `seams` as an array, and the encoder values as nulls when they are absent. That needs a raw-JSON `addJson` on `JsonObject`. The seam seconds go through `std::to_chars` with three fixed decimals, so the decimal point does not depend on the locale, which a stream-based formatter probably would. I'll also add `--repair-seams`, wired to `options.repairSeams`.

In the test, the JSON case for cut-then-splice should pin the exact new members. For an unedited cut that means zeros in `left_out`, `header_updated` false, two clean seams with their positions and seconds, and null delay and padding. The refusal table should cover `--repair-seams` with no record, which exits 2, and with a missing record, which exits 1.